Our engine tests check error messages in several inconsistent ways. The desktop shortcut test fixture has its own private helper for capturing a thrown error's message, while the process and shell tests use hand-written try/catch blocks with FAIL(). I want one shared way to assert an expected failure message, so these tests read alike and the logic lives in one place.

The desktop shortcut fixture has a static template, failureOf, that runs a callable, catches std::exception and returns what(), or "no failure" if nothing throws. The processes tests do the same job inline. They wrap runAndWait or openWithShell in try, call FAIL() << "no error" after it, catch std::runtime_error, and compare what(). These tests already share test_programs.h, so I plan to turn that header into a broader engine test-support header. It will hold the test programs plus a test::failureOf with the same behaviour as the fixture's version. Each test file then includes the new header in place of test_programs.h, and that includes the staged activation test.

The fixture's private copy goes away, and its calls become test::failureOf. The try/catch blocks collapse into a single EXPECT_EQ on the returned string. One difference matters. The shared helper catches std::exception rather than only runtime_error. When nothing throws, it yields "no failure", which makes the equality fail with a clear message, so the removed FAIL() is still covered. The expected strings stay exactly as they are, so the tests keep checking the same messages.